In the Global Modifications dialog, pressing OK with an amount of 0 or with no player type ticked quietly does nothing, and the user gets no hint why. OK should be greyed out while it would have no effect, with a short line under the boxes saying what to change.

Right now accept() stops early only when the text is no amount or the amount parses to 0. It gives no feedback in that case, and it does not check the position-group boxes at all, so OK looks usable when it is not. I want one question, whyNotOk(), that both the enabled state and accept() rely on. For 0 it returns the "needs an amount" message. When no group is ticked it returns the "needs a group" message. For text that is not a number it returns nothing, because OK already explains what is wrong with that text when pressed, and greying it would hide that explanation. A word-wrapped label sits above the buttons and is hidden when the reason is empty. The group checkboxes and the spin box's line edit both call updateOk.

In the test I loop over four cases: 0 with a group ticked, 3 with no group, 3 with a group, and "x" with no group. Each case checks both the returned reason text and okButton()->isEnabled(). After the loop I reset the box to unticked and the amount to 0, so the stepping checks that follow start from the same state as before.